Several attendance and clock-in/out queries in this file each bind the start and end of the current business day by hand. Every copy repeats the same two parameter calls and the same conversion to date text. The copies are already drifting in layout, and a future change to how the business-day window is bound would have to be made in four places. I want one shared way to bind that window, so the day-boundary logic lives in a single spot. The queries must return exactly the same rows as they do today.

Right now OpenDayAttendance, OpenEmployeesToClockIn, GetClockState and the clock-out row lookup in FindShiftToClockOut each set the :Start and :End parameters themselves. Each passes connection->DateText(BusinessDayStart(dayStart, moment)) and the matching BusinessDayEnd. OpenDayAttendance builds its moment as QDateTime(date, dayStart). The other three use the `now` they receive. Two of them fetch a connection pointer from query.Connection() only to format these dates. GetClockState and FindShiftToClockOut use a connection passed in as a parameter.

The fix is a small file-local helper in an anonymous namespace. It takes the query, the day-start time and the moment, and binds both parameters. It should take the connection from query.Connection() rather than as another argument, so a call site can never pair a query with the wrong connection's date format. I'm not turning it into a general "open business-day query" that also sets the SQL. The SQL differs too much between callers. OpenDayAttendance compares inclusively with >= and <=, while the others use strict > and <. GetClockState and FindShiftToClockOut also bind :EmpNum. Keeping the helper to binding alone leaves each statement's text and comparison operators exactly as they are.

One edge case to check: GetClockState and FindShiftToClockOut now format dates through query.Connection() instead of their `connection` argument. The queries there are probably built on that same connection, so the text should be identical, but I want to confirm how `query` and `row` are constructed before relying on it. The helper also has to be called after ClearParams and SetSQL, as the inline calls were, so that clearing doesn't wipe the bindings. In FindShiftToClockOut the binding sits inside a branch before row.Open(). The helper call keeps that position.

Nothing outside this file needs to change. BusinessDayStart, BusinessDayEnd and DateText keep their signatures, and the helper has internal linkage. In OpenEmployeesToClockIn and OpenDayAttendance the local `connection` variable existed only for this binding, so it goes away. In OpenDayAttendance the named `moment` local also goes, because the QDateTime is built inline at the call.

For tests, the main thing to pin down is that each of the four queries binds the same :Start and :End values as before. It's worth covering a moment just after dayStart and one just before it, since that is where the business day rolls over to the previous calendar date. OpenDayAttendance needs its own check because its moment comes from a date rather than `now`. A row whose InDateTime equals a boundary exactly should still be included by OpenDayAttendance and excluded by the strict queries, which confirms the comparison semantics survived untouched.